Fixed-decimal number formatting is hand-rolled in many places, each one doing snprintf into its own sized char buffer. The task is to give all of them one shared way to turn a number into text with a set number of decimals. That way the output stays consistent and the boilerplate stops being repeated.

In this file, oneDecimal writes the value into a 64-byte char buffer with snprintf and "%.1f", after first replacing any non-finite value with 0.0f. The same pattern shows up elsewhere with other precisions and buffer sizes: three decimals for the version and update text, two for the percentages, the USB rail, the countdown and the signature status, and none for FixedNoDecimals. The duplication is the real problem. Each caller chooses its own buffer, some cast on their own, and some guard against non-finite values while others do not. I'm collecting all of them into pf::FixedText(value, decimals) in platform/numbers.h rather than keeping one helper per file.

oneDecimal becomes a one-liner that calls it with 1 decimal. It keeps the isfinite guard, so NaN and infinity still show as 0.0. With no snprintf left here, cstdio can go. A test should pin FixedText rounding and sign handling at decimals 0, 1, 2 and 3, so the output matches what printf produced before, including negative values and halfway cases.